The Koch course only teaches the Latin alphabet. A learner who wants to practise Cyrillic or Greek Morse cannot pick that alphabet. The course cannot make lessons from those letters or score copy in them. The profile has no record of which alphabet a level, lesson or drill used. The course should accept an alphabet setting and build lessons and levels in it. It should score copy and send drills correctly for letters that are not single bytes. Older profiles must still open and upgrade cleanly.

The course code treats each character as one char. A character count is built from a char literal like 'K', levelLine uses std::string(1, newCharacter(level)), and spaced loops over the bytes of a string. That holds for Latin but breaks on Cyrillic or Greek letters, which are several UTF-8 bytes each. I am changing the per-character records to hold a string symbol. Letters come from a helper that splits text into symbols, so "О" or "Σ" counts as one letter. Keeping a char and mapping to code points would only add conversions at every boundary, because the text is already UTF-8. The level and lesson helpers take the alphabet as well.

The profile has to remember the alphabet. That means an alphabet column on levels, lessons and drills, plus a schema version bump. The waiting-lesson check in whereNow must also compare the lesson's alphabet with the current setting, so a lesson made in one alphabet is not offered after a switch. The `set` output gains an alphabet line after the existing settings. The older-profile tool test therefore checks that the output starts with the old settings rather than matching it exactly.

In this profile test, the CharCount literals become strings. The schema-one fixture currently drops only the tables schema one never had. It must now also drop the alphabet columns from levels and lessons, or the "version 1" file it builds would carry columns a real one lacks. The upgrade test would then prove nothing. The tests should pin down three things: stored characters round-trip as strings, an old profile upgrades byte-stable on read, and the send test counts characters by symbols and records the alphabet.